If a layout or piece file in the program folder is a FIFO or a device, the listing leaves it out without a word. That shifts the numbered positions the settings keep, so a different layout or piece quietly takes its place. Such an entry should keep its place in the list, and trying to read it should fail with a message that names it.

Today ListFiles asks QDir for QDir::Files | QDir::Hidden. That filter drops special files like FIFOs and devices, so a FIFO named AAA.lay never shows up. The settings store layouts and pieces by number, such as BoardNumber, so once one entry is missing every later entry moves down by one. The saved number then points at the wrong layout, and nobody is told. FileExists has the same gap: QFileInfo::isFile() is false for a FIFO, so the file counts as missing instead of unreadable. I'll add QDir::System to the listing filter and have FileExists accept anything that exists and is not a folder. Whether the entry can be read is for the reader to decide. The reader probably has to refuse non-regular files before opening them, because opening a FIFO would block. That refusal and its wording still need a look elsewhere.

The test should make a FIFO at Layouts/AAA.lay with BoardNumber=1 and check these things. Startup does not fail. Exactly one error says "AAA.lay: it is not a regular file". LayoutNames()[1] is still "AAA". The game falls back to layout 2, and the hall of fame section shown is the one for that layout.